The test-support helper that turns an optional GBK result into optional UTF-8 text serves only a handful of tests and adds to the shared support layer. We want it gone, with the Chinese-numeral test still checking both present and absent results as clearly as it does now.

Today the ChineseNumeralOf table test passes each result through Utf8OrNone and compares that with c.expected, which is probably an optional string. The new-name tests for numerals-to-digits, digits-to-numerals and Chinese script use the same helper. They are moving to a dedicated new-name expectation in the operations test support, so this file would be the last user of the optional-text header. I don't want to pull an operations-specific assertion into a test of a pure numeral routine, because that couples unrelated suites. Instead I keep the optional ByteText result in a local and build an optional string inline, calling Utf8ForDisplay only when a value is present.

The edge case that matters is the absent result. A nullopt must still compare equal to an expected nullopt, and Utf8ForDisplay must never run on an empty optional. The test should still pin every table row, including any rows that expect no numeral. After this, I need to check whether anything else includes support/optional_text.h before deleting it. I also need to confirm that this file still gets std::optional from an include it already has.